Reading a plot's data file currently happens on the window's own thread. When the read is slow or blocks, for example on a pipe or standard input, the windows freeze and Esc or closing does nothing. The windows should stay responsive during the read. The user should be able to give up on it, and a long read should show a busy cursor.

Today the busy loop can only Pause, which keeps the windows alive between points but cannot do anything while a single call blocks. I am adding RunAside to TBusyLoop. It runs the work on its own thread and spins a QEventLoop, registered as pauseLoop_ the way Pause does, until the work is done or a stop is requested. A short wait on a condition variable comes first, so quick reads never turn the loop at all. After kBusyCursorDelay an override busy cursor goes up, and it is restored when the wait ends. If the stop comes first, I call `cancel` and detach the thread rather than join it. A read blocked in the system may never return, so the thread may only touch what it owns, and that is why the result lives in a shared_ptr.

Edge cases: outside Begin/End, or if thread creation throws system_error, the work runs inline. An exception from `work` must be rethrown after the join. Probably TPlotRun's RunReading override in the window calls this, with TDataReading owning its rows so an abandoned reading is harmless. Tests should pin down that exceptions propagate, that a stop returns false without waiting, that the busy cursor is restored, and that the work runs inline when inactive.